The shortcut writer keeps its own little-endian byte writers and its own routine for taking the folder of a DOS path. The same byte helpers are copied into the patch writer and several tests, and the planner has its own trailing-backslash helper. These copies can drift apart and give different results for the same bytes or paths. The shortcut code should use the project's shared little-endian and DOS path helpers. The .lnk files it writes must stay byte-for-byte the same, and missing folders must still be created the same way.

Today the anonymous namespace of the shortcut writer defines Put16, Put32 and Set32. These append or overwrite little-endian values in a byte vector, and MakeShellLink uses them to lay out the ShellLinkHeader, the LinkInfo with its VolumeID, the counted StringData and the terminal block. Set32 goes back and fills in LinkInfoSize, LocalBasePathOffset and CommonPathSuffixOffset once the sizes are known. The same file also has FolderOf, which returns everything before the last backslash, or an empty string if there is none. MakeFolders and CreateShellLink use it to create the shortcut's parent folders.

I want one source for these operations. I will use le::Append16, le::Append32 and le::Set32 from base/bytes.h, and dos::FolderOf from base/dos_path.h, instead of private copies. The same conversion is happening in the patch writer, the PE test fixture and the hostile-package tests, so a local version left here would be the odd one out. The conversion has to be mechanical: each Put32 becomes le::Append32 and each Set32 becomes le::Set32, with the same arguments and offsets. PutCounted switches to le::Append16 for its 16-bit length. PutZ has no shared counterpart that I plan to use, so it stays. I will confirm that the shared functions write the low byte first, exactly as the loops they replace do.

The path helper needs more care. The shared dos::FolderOf probably returns the folder with its trailing backslash, since the planner's shared WithSlash exists for the other direction. MakeFolders expects a folder without a trailing backslash, both for its size check and for CreateDir. So I will wrap the result in dos::WithoutSlash at both call sites. I could keep a small local FolderOf that wraps the two calls, but that would bring back the duplication I am removing. Writing the composition out at both places keeps the intent visible.

The edge cases are what MakeFolders relies on. The recursion ends when the folder is three characters or shorter, or when it already exists. A linkPath with no backslash used to give an empty folder, which returns true right away. I need to check that dos::FolderOf plus WithoutSlash also gives something short or empty in that case. For a file at a drive root, such as "C:\x.lnk", the old code gave "C:". The new code should give "C:" or "C:\", and either one falls under the size limit. I need to check how WithoutSlash treats a bare root and whether it strips only one backslash. If the shared FolderOf treats forward slashes or a trailing backslash differently, the recursion could change, so I will read its definition before relying on it.

Other places need changes too. Both new headers must be included. The patch writer, the test fixture and the tests drop their Put32 copies and use le::Append32 and le::Set32. pkgtest::Put32 and pkg::PutU32 probably lose their users, so I will check whether they can be removed. The planner's WithSlash gives way to dos::WithSlash. Nothing in MakeShellLink's output is meant to change: flags, the attribute value, show command, hot key and the order of the string data all stay as they are.

The tests should compare the .lnk bytes against known output. That covers the header size field, the three back-filled LinkInfo offsets and the terminal zero, with and without description and working folder. A test of CreateShellLink into a nested, missing folder should confirm that every parent is created. A test at a drive root and a test with a bare file name should confirm that MakeFolders still returns true without trying to create anything.